Global shortcuts only work through X11 key grabs today. Under Wayland they silently do nothing while a native window has the focus. The program should be able to ask the desktop's shortcuts portal for the shortcut instead. That portal takes a preferred trigger written in its own form, such as "CTRL+ALT+space", so an accelerator has to be rendered that way too.

Right now an accelerator becomes text only through keybinder_text, which appends "<Ctrl>", "<Alt>", "<Shift>" and "<Super>" in a fixed order and then the key. The portal reads a different spelling: "CTRL+", "ALT+", "SHIFT+", "LOGO+" before the key. Equal accelerators must still give equal texts, so the order of the modifiers has to stay the same. I could copy keybinder_text and change the literals, but then two copies of the ordering could drift apart. Instead I'll pull the body into one helper in an anonymous namespace. It takes a small struct with the four modifier words, and each public function just passes its own set. keybinder_text then keeps producing exactly what it produces now.

portal_trigger_text needs a declaration in the header, with a comment giving the form. The shortcut module will use it when it falls back to the portal under Wayland. A test should pin "CTRL+ALT+space" for Ctrl+Alt+space, check that the modifiers come in the same order for every combination, check a bare key, and confirm the keybinder output hasn't changed.